This test helper header fails the project's formatting check. Its includes are ordered with the C++ standard headers ahead of the system POSIX headers, which is the opposite of the project convention. The privilege-drop condition and the signal-report return are also wrapped differently from what the formatter produces. The header should be brought into line with the formatter so the style check passes, and the helper's behavior must stay exactly as it is.

The helper forks a child. As root, that child drops to an unprivileged user through setgroups, setresgid and setresuid. It exits with status 3 if any of those calls fails, and otherwise runs the body and sends back its report. The parent turns exit 3 into nullopt, adds a note for a signal death or a nonzero exit, and otherwise returns the report. None of that logic is wrong. The only problem is layout. The standard library includes sit above the system headers, which probably breaks the configured include ordering, and two statements are wrapped in a way the formatter would rewrite.

My plan is to do what the formatter would do and nothing more. I move the system headers to the top and put the standard headers in a second block after a blank line. I join the geteuid check with its first clause and indent the continuation to sit under the open parenthesis. I split the WIFSIGNALED return onto its own line, since on one line it runs over the column limit. I hand-edit rather than restructure, for example by pulling the drop sequence into a named boolean, because that would change code the formatter has no opinion on. Any other headers the style check flags probably need the same treatment and are worth a look. No new test is needed, because behavior does not change. The existing tests of this helper should pass unchanged, and a clean run of the format check is the real confirmation.